Error messages such as "Class TMetafile not found", "Stream read error", "Bitmap image is not valid" and "Invalid class typecast" are spelled out as literals in the places that throw them and again in the tests. Each text should be defined once and shared, so that the code and the tests cannot drift apart.

Today the picture test's BadStreamsRaiseClearErrors holds a table of cases, each pairing a bad stream with an expected message typed out as a `const char*` literal. TAnimateWindow::FormHandle also throws EInvalidCast with its own literal text. If these texts are defined in one place, probably a shared Consts header, the tests can refer to the same definitions the throwing code should use, and a wording change then touches one spot. One of the messages names a class, so a plain constant will not do for it. It needs a small formatter, SClassNotFound, that takes the class name and returns a std::string.

Because that formatter returns a std::string, the Message field in Case changes from `const char*` to std::string. Otherwise the case table would not compile, since a std::string does not convert to `const char*`. The test must still pin down each exact message for its case: an unknown class, a truncated stream, a bad bitmap body, and a short header. The code that raises these errors probably needs updating to use the same definitions, and that still needs a look.